The standard control classes (static, button, status bar and the others) store their per-window data in an untyped slot and cast it back blindly. When a program subclasses a window by swapping in another class's procedure, such as calling the static procedure on a button window, that procedure reinterprets the other class's record as its own and corrupts memory. A procedure that meets a window it does not own also answers 0 instead of behaving as a plain window. Every control should recognise only its own record and fall back to default window handling for anything else.

Today each control file has its own Data(h) helper. It looks up the Window record, creates the class's data struct in the `std::shared_ptr<void> control` slot if that slot is empty, and static_casts whatever is there. The slot carries no type, so StaticProc running on a window whose slot already holds a ButtonData or StatusData reads and writes fields at the wrong offsets. The procedures also start with `Busy busy; if (!FromHandle(h)) return 0;`, so a stale handle gets 0 rather than default processing. Each file also repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND block.

My plan is to give the slot a polymorphic base, ControlState, with a virtual destructor, and make every data struct derive from it. A shared ControlStateOf<T> template then creates a T on first use and returns it through dynamic_cast, so a mismatched record comes back as nullptr. I prefer this over storing a type tag next to the pointer, because dynamic_cast needs no bookkeeping in each class and the record frees itself correctly through the base. Data(h) becomes a one-liner that returns a pointer. Each procedure takes that pointer once, calls DefWindowProc when it is null, and hands the reference down to its helpers. For example, SetPushed in the button receives d directly instead of looking it up again. Paint and Dock are also reachable from other paths, so they still check for null themselves. Busy is replaced by WindowRecordPin from record_pin.h, which I take to keep the record alive across the call. I should check that its meaning matches what Busy did. The three paint cases move into one AnswerPaint helper next to RegisterSystemClasses. It returns an optional LRESULT, and each procedure returns early whenever that optional holds a value.

For edge cases: a foreign record makes the whole procedure fall through to DefWindowProc, including painting, so a swapped procedure never paints with another class's data. Because the first call creates the record, whichever control procedure touches a window first decides which class owns it. The include of controls.h has to become standard_controls.h in every control file, and any other control files not yet converted need the same treatment. They must derive from ControlState, or the shared_ptr assignment will not compile.

Tests should call StaticProc on a button window and on a status-bar window and check that WM_SETFONT and STM_SETICON leave the original record intact and that the calls go to default handling. They should confirm that a stale handle gets DefWindowProc's answer, and that WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND still paint and return 0, 0 and 1.